The gateway executable starts, checks the single-instance lock, logs its build and exits, but it never builds any of the gateway's services. Main should own one application object that brings up every service in dependency order and tears it down in reverse on exit. The shell and pipeline can still wait.

Today main takes the single-instance lock, initialises the toolkit logging and then only logs the app name, version and "the application shell is not built yet" before returning 0. Meanwhile the shared services (Settings, NotificationCenter, DicomDB) have been function-local statics, whose construction order is whatever first use happens to be and whose destruction runs after main. Now that GatewayApplication assembles the defaults, storage, database, settings, state, cleanup and Store in one place, with each shared() looking its member up through ApplicationMember, main should hold one on the stack after the lock check, so lifetime is tied to main's scope.

I place it after the lock check so a second instance never opens the database. The comment changes too: the listener and uploads are no longer "not built", only the shell and pipeline start are missing. A test should confirm that constructing and destroying the object in main is clean and that shared() resolves to its members while it lives.